The batch-edit values struct and the event-action values struct each declare the same classification, rename, access and owner fields. The category, family member, payee, project and tag handling is copied in both apply functions too. This should live in one place, so the list-frame actions bars stay consistent and a fix to shared fields reaches both.

Today TBatchValues and TEventActionValues each carry their own copies of categoryId, familyMemberId, payeeId, projectId, tagIds, renameText, readOnly, hidden and ownerId. ApplyBatchToEntry and ApplyActionToEvent each hold the same switch cases for category, family member, payee, project and tags. That includes the tags rule: an empty list clears the tags, otherwise the listed ids are added. I want both structs to derive from a common values base in the list-frame actions header, keeping only what differs: favourite and status for batches, priority and status for events. The QString include then moves to that header.

Both apply functions will first try a shared classification helper that returns an optional bool. If it handles the code, its answer is returned; if not, control falls through to the type-specific cases, or ApplyShared for batches. Separately, Assign's value parameter in the batch-edit file becomes non-deduced. This probably relies on the kCategory through kTags codes matching in both action enums, which I still need to check. A test should pin down that clearing tags still reports a change only when there were tags, and that adding only existing tags reports no change.